After I select a group and confirm deleting it, the group stays selected even though its photographs are now in the Trash. If that group later turns up again with photographs to discard, it silently joins the next delete. A confirmed delete should leave nothing selected.

Today a confirmed delete of the selection moves the photographs to the Trash and reports the outcome, but the group ids stay in `ReviewWindowState::selected`. The footer's select-all label also checks whether that set is empty, so it offers "Deselect all" when nothing it counts is selected. The cause is that the finished delete probably never drops the deleted groups from the set. A stale id then quietly counts as a selection if the group reappears, and the user never chose it again. I want selecting to mean something the user did for the groups that still have photographs to discard.

In the state, `toggleSelectAll` should treat leftover ids as no selection. The footer should base its label on `selectedDiscardCount`, not on whether the set is empty. Those tests need updating too. For the window, the test should select the first group with S and click "delete-selected". It then confirms, waits for the outcome, and checks that nothing is flagged and that `selected` is empty.